Print and Print Preview in the main window do nothing yet. Even where the report is built, the channel table only appears if the caller supplies it, so a report can silently omit the channels. Both commands should print or preview the full report, with the channels on their own page after the function settings, in the GUI and in the command-line PDF export alike.

Today TReportSources asks for the info and function-settings windows through providers that return the open window or null. The channel table is the odd one out: it is an AddChannelRows callback that appends TypeID 8 rows, and when it is unset the report simply has no channel section. That is why a default-constructed TReportSources, as the tests and probably the CLI use, yields no channels. I want the channel table to follow the same pattern as the others, a provider returning TfChInfo*. CollectReportRows can then pass it through OpenWindow and WithReportWindow like the other two. The open table is used, or one is made for the report and destroyed again, and an unset provider just counts as closed rather than meaning "no section". That keeps one rule for every window kind, instead of each caller reimplementing the temporary-window dance.

This needs a forward declaration of TfChInfo here and the chinfo header in the rows collector. TfChInfo must offer AddReportRows(TItemTable&), which still needs a look. The main window has to wire commands 7 and 8 to PrintReport with providers built from ChildWindow. Tests should check several things. The default sources now produce 15 rows and two preview pages. The main window's typed entry is stored and appears in the printed rows. The open table stays the same instance, and no extra frames are left behind. The CLI PDF has a second page whose channel lines match the CSV export.